When the open dialog returns a file whose path is not valid UTF-8, such as a Latin-1 name from an old disk, the shell still admits it and hands it to the page. JSON text holds only UTF-8, so the page gets a different path back. Such a choice should be refused with a clear message, and nothing should be admitted. The shell should also answer `app.identifier`. An untitled open dialog should get a sensible default title. The shell's services should stand on the shell alone, without the program's configuration types.

Today these detail services take `config::FsScope` and `config::ShellContext` from the program's configuration header. `app_command` reads name and version out of the whole context. `admit_and_answer` admits every chosen path into the scope and answers with the path strings as they are. `path.resolve_directory` likewise returns `scope.app_local_data().string()` unchecked. Nothing checks the bytes, and a JSON answer can only carry UTF-8. A non-UTF-8 path would reach the page altered. Any later `fs.*` call would then name a file other than the one chosen, or one the scope never admitted. Repairing the text would give the same wrong path, so I refuse it. The error text says the path is not valid UTF-8 and shows a sanitized copy for the reader. For a multiple choice, one bad path refuses the whole answer, and nothing is admitted. That way the scope never grows by paths the page was not told about. The application-local-data folder gets the same check in `resolve_directory`.

I also move the services onto shell-level `FsScope` and `AppInfo` and drop the config include. The shell then builds on its own, and its tests can write out a context by hand. `app_command` takes only `AppInfo` and gains `app.identifier`. `dialog_options` defaults the title to "Open file" or "Open folder". The definitions in the services source change to match. The callers in the shell still need a look. Tests should pin down these cases. A chosen non-UTF-8 name is refused, and the scope stays unchanged afterwards. Valid single and multiple choices answer as before. An untitled dialog gets both default titles. `app.identifier` answers the app's identifier.